The message boxes relabel their standard buttons (OK, Yes, No, Cancel) with fixed Chinese words. That was fine while every string in the programs was Chinese. Now the interface is being made translatable, and in any other language these buttons still read 确定, 是, 否 and 取消 beside otherwise translated text. The button labels should follow the interface language like the rest of each dialog.

Right now `show` builds a QMessageBox, or hands off to `handler()` when one is set. It then overwrites the caption of each standard button that is present with a QStringLiteral Chinese word. The old comment says this is done because no Qt translation is installed. Those literals are frozen, so no translation catalogue can reach them. I want to keep the override rather than drop it in favour of Qt's own button texts. Dropping it would mean depending on a qtbase translation being shipped and loaded, which the comment says does not happen. The other forms now mark their texts with QT_TRANSLATE_NOOP and resolve them through tr or QCoreApplication::translate, and I'll do the same here. There is no class here for tr, so I'll use an explicit "Messages" context.

To do this, the table holds const char* source strings marked with QT_TRANSLATE_NOOP("Messages", ...) so that lupdate picks them up. Each one is translated at the moment it is applied, not at static-initialisation time, so a translator installed later still takes effect. That needs the QCoreApplication include. Buttons that are not present are still skipped. The `handler()` path is untouched and never sees button labels. A test should install a translator that carries a "Messages" entry and check that the shown button text follows it. It should also check that with no translator installed the button falls back to the Chinese source text.